When a grid cell editor (a spin box or text box opened over a cell) is closed by anything other than its own accept path, such as clicking elsewhere, switching pages or the document changing, whatever the user typed is discarded without a word. Pages also have no way to ask the shared editor host which cell its open editor belongs to. This matters now that pages make their edits through the project document. An editor that closes for any reason should save its last value into the document, and the host should know which cell is being edited.

Today the host keeps only a guarded pointer to the open editor. Open places and focuses the editor, and CloseCellEditor clears the pointer, hides the widget and schedules it for deletion. Nothing in that path writes the value back, so every close that does not come from the editor's own handler loses the edit. The host also cannot say which cell the editor stands for. The fix is to let whoever opens an editor pass a key for the cell and a commit callback, keep both, and run the callback from CloseCellEditor. Doing it in the host is better than having every page hook focus-out or page-switch events, because every way an editor closes, including the destructor, already goes through CloseCellEditor.

Order matters here. The commit has to run while editor_ and key_ still name this editor, so a page that checks "is this the open editor for that cell" before writing lets the last write through. Only after that are the pointer cleared and key_ set back to 0. I take the callback out with std::exchange before calling it. If the commit itself leads back into CloseCellEditor, for example through a document change that closes editors, it will not run a second time. An early return when no editor is open keeps a stray commit from firing. OpenSpin and OpenText pass the key through. Their declarations, and Open's, need updating in the header, probably with defaults so existing callers still compile. The pages that open editors will need a look so they supply keys and commits.

A test should check several things: a close runs the commit exactly once, the editor and key still read as open inside the commit, key reads 0 afterwards, closing with nothing open calls nothing, and a commit that closes again does not recurse.